A slot program can be recalled on the audio thread while the GUI thread stores it or loads it from a file. Today the recall reads the same fields that the store and the load are rewriting, including the parameter values, the chunk and the two recall switches. A recall should always see one complete stored state and should never wait or allocate. A slot whose plug-in failed to load should not gain a program full of zeros when "store current program on save" is on, so it saves back byte-identical. Automation targets read from files must never reach the plug-in with an index outside its parameter table.

Right now `program_imp::apply` reads `plugin`, `values`, `chunk`, `automation_values`, the mixer fields and the `with_parameters`/`with_settings` booleans straight off the object. The header says apply may run on the audio thread for a program change. `capture` and `load` rewrite those same fields on the GUI thread. `load` even resizes `chunk` in place and then streams bytes into it. A recall that overlaps a store can therefore read a half-updated vector or a chunk buffer that has just been reallocated. The two booleans are plain `bool`, so a page flipping them while blocks run is a race as well.

A mutex would make the audio thread wait for the GUI. Copying the state inside apply would allocate on the audio thread. Instead I want the GUI thread to build an immutable snapshot, a private `recall_state` holding the plug-in pointer, values, chunk, the 8 automation values, the mixer settings and `vst_program`, and to publish it with an atomic pointer exchange. `apply` bumps a `recalling` counter, loads the pointer, takes the stored state only from the snapshot and decrements the counter. `publish` exchanges in the new snapshot (or null when nothing is stored) and then yields until `recalling` reaches zero before it deletes the old one. Either a recall registered before the exchange and is waited for, or it loads the new pointer. The default sequentially consistent ordering on the increment, load and exchange is what makes that argument hold. The switches become `shared_value<bool>` and the chunk becomes `stored_chunk`, so `save` has to use `.get()` and `pointer()`, and `load` has to read into locals first.

`publish` has to run wherever the stored state changes. That means the end of `capture`, the end of `reset` (which publishes null, so recalls do nothing), and `load`. I split the archive reading into `load_body` so that `load` can publish both on success and when reading throws. Whatever was read before the error stays in the fields, and recalls must see the same thing. The destructor frees the last snapshot. The snapshot also holds the raw plug-in pointer. I still need to check that unloading a plug-in always ends in a reset or store that republishes before the instance goes away.

In `capture`, a slot with no plug-in currently calls `bind()` first and only then finds `plugin` missing. That can turn a never-stored program into a stored one. For a failed slot with store-on-save on, this changes the saved file. I return early when `slot` or `slot->plugin` is null, before binding. The chunk handling keeps the same outcome but assigns or clears in one step, rather than clearing first.

Automation indices come from files, so an index can point past the table. `capture` already skips negative indices and now also treats `p >= parameter_count` as 0. `apply` only forwards targets with `0 <= p < parameter_count`, using `slot->parameters.size()`. Related work in the slot builds the parameter table before taking the lock and swaps it in under the lock, so a block never sees it partly filled.

Tests should pin down several things. A slot saved with a stored program, reloaded after its plug-in file is removed, must save back byte-identical with store-on-save enabled, and the current program must stay unstored. Automation indices of 50 or -7 on a three-parameter fake (whose calls throw when out of range) must not reach the plug-in, while a valid index still works. It would also be worth a test that stores repeatedly while another thread recalls, to show recalls always read a consistent state.